The record window tests repeat the same setup and checking steps in many places. Examples are refilling the list and opening a row, starting a new contact with a name and mobile number, and checking that exactly one save-failure message appeared. This noise hides what each test is really about. The tests should read as short statements of intent, and their behaviour should not change.

In the record window test fixture, tests that check a stored contact call refillList, then openRow, then recordWindow, every time. Tests for new contacts press 新建 and then type the required NameBox and MobileBox fields one by one. Several tests probably also take the messages and check that the only one begins with "保存失败！". I want helpers on the fixture for these steps. refillAndOpen returns the record window. newContactNamed presses new, types the name and mobile number, and returns the window. expectOnlyASaveFailure asserts that there is exactly one message and that it starts with that prefix.

I keep openRow and pressNew as they are, because some tests still need the separate steps. The helpers rely on ASSERT only inside void functions, openRow and expectOnlyASaveFailure. A failed assertion there only returns from the helper, so a test continuing after a failed openRow stays a concern. The fixture's implementation file needs the record_window_decl include for RecordControls. The existing tests must still pass unchanged.